The play screen's info panel, tooltips and hint lines spell their dictionary keys and picture paths inline: marked "%Hint_…%" strings, bare keys such as "GamePlay_Income", the in-progress work keys, and the icon and star paths. These are scattered through the code and hidden in local scopes, so the asset lint cannot check them against the dictionary or the image folders. A missing key or icon only shows up at run time. I want every such text and path kept in one place that tests can read, and on-screen behaviour left exactly as it is.

Right now the info panel code keeps its picture paths in an anonymous namespace: the icon folder, the snow suffix, the extension and the two star pictures. The three shared work keys (upgrade, building, destroy) are function-local statics inside processKeys. Most hints and tooltip titles are wide literals passed straight to setText, showCostTooltip, showWorkersTooltip or showMoneyTooltip. The bare keys "GamePlay_Income", "GamePlay_Guests", "GamePlay_ServedGuests" and "Hint_BuildTabBuild" go straight to addLine or keyText. None of these can be reached from outside the file. A lint that wanted to prove each key has a dictionary entry would have to scrape source literals, and that breaks when a line is reformatted or a key is built from pieces.

I'll move the texts into a header of constexpr narrow strings in their own namespace, grouped by use: the info figures, the tooltip titles and the page hints. The three common work keys go there as constexpr GKindWorkKeys. I still need to check that GKindWorkKeys is a literal type that can be constexpr-initialised from two string literals. The header includes the building kind traits for it. Each constant keeps the exact string the code used before, with the "%…%" marking on marked texts and without it on bare keys. I'll spell the build list hints under clearer names, but their values must stay "%Hint_BuildTab_Hotels%", "%Hint_BuildTab_Factories%" and "%Hint_BuildTab_Joys%". Renaming the key itself would break the dictionary lookup.

The call sites take stringw, and the new constants are narrow, so each setText and tooltip call wraps its constant in stringw(...). The keys are plain ASCII, so widening them should give the same text the wide literals did. I should confirm stringw's narrow constructor converts character by character. In updateBuildingTabHint the local `text` was already a const char*, and byEnabled already took narrow strings, so there I only swap the names. I'll reflow the nested ternaries for line length without changing their conditions.

For pictures, the path-building in fillBuildingInfo becomes a static typeIconPath(type, snow) on GPlayInfo, with the folder, suffix, extension and star paths as class constants. That lets the lint list every building type and check that both its plain and snow icons exist, using the same function the game uses, instead of copying the concatenation rule. SnowSetting stays local because it is a rule about level settings, not a path. Later uses of FilledStarPicture and EmptyStarPicture inside member functions should still resolve at class scope, but I'll check that nothing outside a member used the old names.

A separate header, rather than more class constants, fits the texts because other parts of the play screen and the kinds' traits tables also name dictionary keys. One table per concern lets the lint go through them in one place. The alternative, scanning source for "%…%" literals, already has some support in the test tree, but it cannot tell bare keys from ordinary strings and misses keys passed by name.

A test should pin two things. First, every marked constant, with its percent signs stripped, and every bare key resolves in the loaded dictionary, and so do the work keys, including the traits' maintenance work keys. Second, typeIconPath yields an existing image for every configured type, plain and snowy where the setting applies, and both star pictures load. Existing screen tests should show identical hint text before and after.